Exported CSV files are opened directly in spreadsheet programs. A text value or column title beginning with "=", "+", "-" or "@" is currently read there as a formula and run, rather than shown as the data it is. A phone number like "+55 11…" or a note like "-5" should appear exactly as stored. Real numbers must stay numbers.

Today TCsvWriter::TextOf returns a JSON string as it is, and Open passes column titles straight to Field. Field only quotes text when it holds a separator, a quote, a line break or blanks at either end. A cell that starts with "=", "+", "-", "@", a tab or a carriage return therefore reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. I'll add a static TextCell that puts a leading "'" on such text. TextOf will use it for strings, and Open will apply it to titles before Field.

I won't put this into Field, because Field also receives numbers. There, a negative integer or a "-0,25" decimal must stay unprefixed so it is still a number. The prefix has to come before quoting, so a value like "\r=1" or one holding quotes gets both the "'" and the usual quoting. Text with "=" only in the middle stays untouched. The class comment needs to mention the new rule. Tests should cover each starting character, the prefixed-and-quoted case, text with "=" inside, and negative integers and decimals under pt_BR. A whole-file test should also include a column titled "=Obs".